The test suites use several different scratch-directory helpers. Includes vary between "tempfolder.h", "gamedata/tempfolder.h" and "../gamedata/tempfolder.h", and some files use the helper under `qv::test` while others use it unqualified. The tests should share one scratch-folder helper from a common support location under a single name. Fixtures like the character media tests should keep creating, filling and zipping work folders exactly as they do now.

The character media fixture holds `work` and `program` as `test::TempFolder`. Its `archive` helper takes a `test::TempFolder` and zips the source folder into the program's `data/` folder. Two tests also make a local `source` folder of that type to build sfx.dat and gfx.dat. Elsewhere the same idea is spelled in several ways. Some files include a local tempfolder.h or a gamedata one and use a bare `TempFolder`. Others reach it through `qv::test`. I want one helper, `qv::test::ScratchFolder`, in support/scratchfolder.h. I'm choosing a new name over keeping `TempFolder` so that a leftover reference to an old header breaks at compile time instead of silently picking up the wrong class.

In this file only the type names change: the `archive` parameter, the two members and the two local `source` folders. Whatever header brings the helper in here probably needs a look too. Files that used the bare name get `using qv::test::ScratchFolder` and the new include. One difference matters. `names()` now returns a `std::set<std::string>`, so the IntegerList test compares against a set and includes `<set>`. The existing tests are the check. The walk sound from the archive, the image registration and the zip step should all pass unchanged.